The Windows command-line test for German locales asserts on an internal runtime helper, the locale decimal separator, before running the program. An end-to-end test should judge only what the program writes. The helper check should go, so the test depends only on visible output.

WritesFiguresWithTheRegionalDecimalSeparator reads the user's default locale name and skips unless it starts with "de". It then expects LocaleDecimalSeparator() to return ",". Only after that does it write a fixture report into a scratch directory, run the program over the runs folder and check for status 0. The helper check is the only reason this file includes runtime/number.h. It ties a command-line test to an internal function whose result the program's own output should already reveal. That check probably belongs with that helper's own tests, not in an end-to-end test.

I'm dropping the assertion and the include. I'm keeping the locale skip, because the point of the test still depends on a German user locale. I'm not replacing the check with another internal probe. What the test must pin down is that the figures the program writes use the regional comma. I still need to confirm that the rest of the test checks this in the written output. Without the helper check, that output is the only thing guarding the behaviour.